Every time a control fires a trigger, `note_trigger` records four OnTrigger entries, and each call builds a fresh string path from a literal, which means a heap allocation per entry. Triggers can fire often, so this avoidable per-trigger overhead should go, with the stored results unchanged.

`note_trigger` calls `store_path` four times, once each for "OnTrigger.Typ", "OnTrigger.Name", "OnTrigger.Property" and "OnTrigger.Value", all against the remembered node `on_trigger_`. `store_path` is called with literals while the arguments beside them are `const std::string&`, so it probably takes its path as `const std::string&`. Each call then builds a temporary `std::string` from the literal. "OnTrigger.Property" is likely too long for small-string storage, so each trigger pays an allocation just to name fixed paths.

I'll keep the four paths as function-local `static const std::string` objects, built once on first use and thread-safe under C++11. I'm not changing `store_path` to take `std::string_view`, because I'd still need to confirm what it does with the path inside and who else calls it. The values written and the order of writes stay as they are. A test should fire a trigger twice with different sources and check that all four OnTrigger fields hold the latest values.